The game window is about to play each input's effects over time on timers, and further input waits its turn. The Bedienung tests press keys and click, then check the game state right away. Once effects play on timers, those checks would read a half-finished state. Each test input needs to finish before the test checks anything.

In the Bedienung fixture, Taste sends a QTest::keyClick to the Kribbo1 window and returns. The click helper finds the child widget at a point and sends a mouseClick, then returns too. Tippe, and everything built on these helpers, assumes the step is done when the event returns. The window is changing: it will stop implementing Effekte directly and will play each step's timeline on timers instead. Input that arrives in the meantime is queued. So right after the event, the sounds, pauses and the victory spin may still be running, and queued keys may not have been handled.

I'll add a small Ausgespielt helper that waits with QTest::qWaitFor until the new Beschaeftigt() returns false, with a 10000 ms limit. It fails through ASSERT_TRUE if the window never settles. Taste and the click helper both call it, so Tippe inherits it. I'm putting the wait in the helpers rather than in each test, which keeps the test bodies unchanged. The Fortschreiben fixture and the Fenster victory test need the same wait.